When OK and Cancel are pressed in the same frame on the pause window's retry or quit row, the window returns to play, but the OK choice still leaves state behind. A later retry or quit then ends the stage the wrong way. Cancel should fully win and leave nothing changed.

In window_keys the OK switch on row runs first, and Cancel is checked only at the end, where it overwrites sn with SN_PLAY. Everything else the retry or quit case did that frame survives. Judging by what the stage end reads, that is probably the GF_KEEP_MUSIC flag from retry and the next scene from quit. So cancelling quit and then choosing retry can leave the wrong scene, and cancelling retry and then choosing quit can carry a stray music flag. I move the Cancel test ahead of IsPushOKKey and return right after setting SN_PLAY. I prefer this to undoing OK's effects inside the Cancel branch, which would mean mirroring every assignment each case makes and keeping that in step forever. Cursor movement earlier in the function still happens that frame, which is harmless.

A test should press OK and Cancel together on each of the two rows, then reopen the window and pick the other row. The frame after the cancel must show sn at SN_PLAY, the scene still at SCENE_ACT and the keep-music flag at 0. The later choice must give the right next scene and flag: retry after a cancelled quit restarts the stage with the flag set, and quit after a cancelled retry leaves it clear.